The sizing window shows the curve of station variants and marks the one with the smallest storage, but it says nothing about cost over the station's life. The user wants to see which station on the curve is cheapest over its service life, marked in the table, the picture and the summary lines, so they can pick on cost as well as size.

Today the sizing test on the weather station checks that the current row is the smallest station and that its notes cell reads "наименьшая", as well as that the apply button is enabled and the figures are right-aligned. The form has no life-cost result, so there is nothing to say which station is cheapest. The life-cost pieces (lifeCost, cost params, replacement years, maintenance, residual value) seem to exist on the comparison side. I plan for the form to compute a costs result for every point on the curve and expose it through costs(), with ok() and a problem message when it can't be computed. The cheapest row's note then gains "самая дешевая", and a last summary line begins "Самая дешевая за срок службы станция на кривой".

I expect the form also needs a cost column just before notes, its figures right-aligned like the other numbers. The test should use the demo's example prices, on which the smallest station happens to be cheapest too. It should assert that costs are ok, that cheapest equals smallest, the combined note text, right alignment in the column before notes, and the last line's opening. Whether the picture marks the cheapest point still needs a look.